Several source files, including the config serialization code, have lines that run well past the column width the rest of the project keeps to. Long `return fail(...)` error lines and the multi-field `Json` initializer in `toJSON(const Config&)` are hard to read side by side and produce noisy diffs. Please rewrap these lines to the project's shorter width, the way a formatter would lay them out, with no change to behavior, error messages or the JSON produced.

Today `readStringMap` and `readOptionalBool` each put a type check and its `fail(Error::invalid(...))` return on one line, and the error text is built by concatenating "config: ", the key, and a suffix. That makes them the longest lines in the file. `toJSON(const Config&)` also builds its `Json` from version, current_provider and current_model in one long brace list. The related files get the same treatment. Single-line function bodies become multi-line, and long argument lists are broken after a comma. This looks like a formatter pass with a narrower column limit, so I follow that style here and do not hand-pick breaks.

I put each return statement on its own indented line under the `if`. I do not add braces, which keeps it to the same statement. I lay the three `Json` pairs out one per line, aligned under the first. The message strings, key names, order of keys and control flow all stay exactly the same. Any change to the text would change the errors users see, so I leave them alone. No test needs to change. The existing config round-trip tests and the checks on invalid-type error messages should still pass unchanged, and that is the thing to confirm. Running the formatter over the whole tree afterwards would probably catch files I miss.